Under the same-ISBN rule, a book without an ISBN can still count as a repeat of another book. That happens when a record has no 010, has a first 010 with no $a, or has an empty $a. Such records should match only a record with identical text. Otherwise books that need ordering get hidden from the lacks list and land in the common output.

Today SameIsbnMatch turns a missing supplier ISBN into "" and rejects only a buyer whose FirstIsbn gives nothing. So an empty supplier value can still equal a buyer's empty value, for example from a buyer 010 written as "$a" with nothing after it. With isbn_keys on, IsbnMatchKey of "" is compared too, and that may equal the key of some odd value. The indexed path has the same gap. QueryTerms always asks for "010a,<isbn>", even when the ISBN is empty, and BuyerTerms interns whatever FirstIsbn returns. The fix is to treat an empty first $a exactly like a missing one, on both sides, in both paths. I'll do that with value_or("") followed by an emptiness check. It is simpler than keeping the optional and adding a second empty test.

The rule then reads "a record without an ISBN is a repeat of nothing". The header note should say it matches only identical text, which the caller probably checks before this function runs. A test should pin these down: a record with no 010, one whose 010 has only $d, and one with an empty $a. With keys on and with keys off, the supplier's no-ISBN records go to lacks, and a buyer's no-ISBN record reaches common only through identical text.